Every entry appended to a collected side file (such as All-sequences.fasta or r-sequences.fasta) makes the tool open the file, write, and close it again. With many records, the side file is opened and closed once per entry, which is wasteful. Appending should reuse the file once it is open. Each entry must still reach the file as soon as it is produced, so a run that is killed or stalls mid-input leaves every finished entry in place. A failed or partial append must still leave nothing of that entry behind, and close problems must still be reported.

Right now `write` and `append` both go through `writeEntry`. It opens the name relative to `dirFd_` (or the full path if the folder handle could not be opened), adding `O_WRONLY | O_CREAT | O_CLOEXEC` to either `O_TRUNC` or `O_APPEND`. It writes the entry with `writeAll` and closes the file. On failure it either cuts a partial append back with `cutBack` or unlinks a file of its own through `removeFile`, which relies on `path_` still holding the name. So a collected file gets an open and a close for every single entry.

The cost comes from that per-entry open and close, not from the writing. I want the append path to open each collected file once and keep its descriptor. The obvious alternative is a buffered stream per file, but a buffered stream holds entries in user space. A killed run would then lose them, and anyone reading the side files during a long run would see them late. Keeping a raw descriptor and calling `writeAll` directly keeps every entry in the file as soon as `append` returns, and only the open and close are saved.

I'll split the code. A small `open(name, flags)` keeps the `openat`-or-full-path logic. `write` keeps its open–write–close cycle with `O_TRUNC` and removes the file when the entry did not go in whole. `append` takes its descriptor from `collectedFile`, which searches a `collected_` list of name and descriptor pairs and opens with `O_APPEND` on a miss. A failed open is not cached, so the next append to that name tries again. A linear search is fine because a run probably has only a few collected files. `removeFile` should take the name itself rather than trust `path_`, because `path_` is now shared with every `open` call. The two different warning texts become one `warn(name, what, after)` helper, so the messages keep the same shape.

Closing is the delicate part. A failed `close` used to turn that entry into a failure. Now a collected file closes only at the end, so `closeCollected` warns that the file's last entries may be lost. The destructor closes anything still open without checking, as a fallback for early exits. A partial append is still cut back on the open descriptor, and `O_APPEND` keeps later writes at the true end. `Extraction::finish` has to call `closeCollected` after closing the last record, and any other place that ends a run should probably get a look for the same call.

One edge case: a side file can also be the input, and an existing test expects it to be read only up to its size at the start. Keeping the descriptor open for appends should not change that, but the test must still pass. A `write` with `O_TRUNC` to a name that is also collected is probably not a real case, but `O_APPEND` would keep such writes at the end anyway.

The new test should feed records through a FIFO, so the process stays blocked on input while it holds the collected files open. It should wait until All-sequences.fasta has the expected content, then send SIGKILL. After the kill it checks All-sequences.fasta, r-sequences.fasta and sequence2.fasta byte for byte. That pins down that entries reach the files at once and that nothing waits for a final flush.